The interaction benchmark no longer measures what it claims. Each session shares one recovery folder, so a session killed at the end leaves a journal, and the next session can open behind the question whether to restore it and never get ready. The first click on a picture also makes the journal do a one-off write, and that cost lands in the per-click timings. The program can now decide for itself how it hands window pixels to the X server. The benchmark should time that default and also keep a case for each forced path, shared memory and the connection, against the baseline build.

Today every Session gets its own temporary folder, but only XDG_CONFIG_HOME points at it, so settings are isolated and the recovery state is not. The benchmark ends each session by killing the program. That leaves a journal behind in whatever state location the environment falls back to, and the next session probably opens with a restore prompt over the picture view. That prompt would make Ready fail or skew the measured moves and clicks. Pointing XDG_STATE_HOME at the same auto-removed folder gives each session a clean recovery area that is deleted with it. It is the smallest fix, and it matches how config isolation already works.

The second problem is inside the measurement. The journal reacts to the first change to a picture's work by stamping the picture file, once per picture, on its own thread, after a delay. The click loop holds shift and clicks the middle of the view, so the first measured click is that first change, and the stamp may run during the timed clicks. I want that cost out of the click numbers, because it belongs to the open. So before Settle I send one unmeasured click and then sleep longer than the journal's wait. I make that wait a named constant of 700 ms with a comment that it must exceed the journal's delay. If the journal's delay ever grows past it, the benchmark quietly starts counting the stamp again, so the comment is the reminder. The extra click also changes the state that the measured clicks start from, but that does no harm, since the measured clicks were already repeats on a changed picture.

Third, the program now chooses its own backing store path. The old bool sharedMemory only meant "leave it alone" or "set QT_XCB_NO_MITSHM". With the program choosing, leaving it alone no longer means shared memory. A bool cannot express three cases: the program's choice, forced shared memory, and forced connection. So I replace it with a small enum class BackingStore carried through Session, BM_Interaction, Register and RegisterBoth. For Connection I keep setting QT_XCB_NO_MITSHM. For SharedMemory I set TALLYSCOPE_X11_SHARED_MEMORY, which is presumably the switch the program reads to override its choice; I still need to confirm that name matches what the program checks. ProgramsChoice sets neither.

The baseline probe needs care. An older build never chose, so it used shared memory unless told otherwise. It will ignore the new variable, so its SharedMemory and ProgramsChoice runs both measure shared memory. That is the right comparison: the new default against what the old one actually did. I say so in a comment by the enum so nobody reads the baseline rows as broken.

Registration then becomes four cases. The 500-point and 100,000-point runs use ProgramsChoice with 5 and 3 repetitions as before. The existing no_shared_memory case keeps its name and uses Connection. A new 500-point shared_memory case with 3 repetitions records the forced path, so a regression in either path stays visible whatever the default picks.

To check the work, I run the benchmark twice in a row and confirm that the second run's sessions get ready without a restore prompt, that the click timings no longer show a single outlier at the start, and that the shared_memory and no_shared_memory rows differ from each other on a display where the choice matters.